The test for a write to the network folder whose reply never arrives is meant to model a folder that is network-backed from the start. Today the session begins on a normal folder and only a later answer write fails. It should reflect the student's folder being remote throughout, so the "may be there" warning and single-copy outcome are checked in that realistic setting.

In aWriteWithoutAnAnswerIsNeitherLostNorDoubled the Tutor starts the home session and moves to the next question before the fault rule is armed. So the rule marking the kMaster path as remote, failing with EIO while still making the write, only applies after the session has opened on what looks like an ordinary local folder. A real student on a file server is on that folder from the first write, and the test should show that opening the session there works before the answer write hits trouble.

I arm the rule first and create the Tutor afterwards. Because the session header is the first write to the master file, I set rule.nth to 2, so the header goes through and the fault is meant to start with the answer write. The remote flag is then in force at startup. The scope guard and the later disarm stay where they are. The test should still check that the student hears the answer may be there, and that going on leaves it exactly once in every file.